The test for QtDialogs::openFile is hard to diagnose when it fails. If the timer callback finds no modal QFileDialog, it just returns and nothing records why. When the dialog's mode or options are wrong, the failure shows raw integers from the file mode and option flags, which nobody can read at a glance. The test should report a missing dialog directly. Its expected list should be plain readable text that shows what went wrong, while checking the same things: name filtering in any case, title, directory, mode, options and the returned path.

Today the single-shot callback casts QApplication::activeModalWidget() to QFileDialog and silently returns on null. The only later sign of trouble is a mismatched or empty `visto`, if the test gets that far. Without an accept the modal dialog would probably stay open. Replacing the early return with ASSERT_TRUE(d) records a clear failure at the exact point. The lambda returns void, so the assertion is allowed there. It still leaves the callback early, so the dialog is not accepted in that case, but the cause is at least reported.

The second problem is the last element of `visto`. It is built from QString::number of fileMode() and options(). The expected side rebuilds the same numbers with "%1 %2" and an int cast of DontUseNativeDialog | HideNameFilterDetails. On a mismatch gtest prints two number pairs that mean nothing without looking up the enum values. I would rather do the comparison inside the callback, against ExistingFile and the combined options kept in a local, and push a short marker "abre uno" on success or an empty string otherwise. That keeps the check just as strict, since options must equal exactly that pair of flags, and makes the failure output readable.

While rebuilding `visto`, I start it from the QDir::entryList result: the files the dialog's filter pattern matches case-sensitively, sorted by name. Then I append the label+title+directory string and the marker. The expected list becomes "NUMEROS.DAT", "Numeros.Dat", "numeros.dat", then "Archivos de sorteos Elija" plus dir.path(), then "abre uno". The returned path check against NUMEROS.DAT stays the same.